When the program starts on a store marked by another version, or by no version at all, it rebuilds the main baselines from the current system. That silently accepts anything added since the last patrol. An upgrade should keep every baseline and should still replace the Monitor's older registration. Only the user's own clean-up request should rebuild the baselines, and it should do so exactly once.

Today CheckVersion reads the store's `Version` and compares it with kProductVersion. An empty marker rebuilds the main baselines. A different marker runs FirstRunTail. A set Cleanup option rebuilds them as well. So every product version bump retakes the baselines, and entries that appeared in between stop counting as new. The root cause is that the marker is tied to the product version. I want a separate store-layout marker, declared next to kProductVersion in this header. It changes only when the layout changes. For now it has the same value.

On a mismatch, CheckVersion will rewrite the marker. If a different marker was present, it also runs the registerMonitor hook. An empty marker only gets written. The Cleanup option is handled on its own: it rebuilds once and is reset to "0" whatever the marker says. The tests should pin down three things. Cleanup yields exactly one startup snapshot in every marker case. An upgrade keeps a known Run entry and leaves an added one unaccepted. The old registration is replaced only when a previous marker existed. I also collapse the WriteStoreDword declaration onto one line.